Tables don't get the anonymous rows and cells that CSS 2.1 §17.2.1 requires. Text put straight inside a table element is dropped. A display:table div with display:table-cell children has no row to hold them. A plain block inside a table is quietly treated as a body group, with its children taken as rows. Each run of stray children in a table, row group or row should instead be wrapped in one anonymous row or cell. White space between table parts and hidden children should produce nothing. The content should then lay out and appear in the structure the way real rows and cells do. Without this, ordinary markup loses content or lays out wrongly.

Right now box generation hands a table whatever children it finds. The row collector then guesses. In `collect_rows`, anything that isn't a row and has a `BlockKind` counts as a row group, and its children count as rows. Only captions and columns are excluded, by `has_rows`. That is why the existing test passes with a `.g` div that has no display set: the plain block stands in for a body group. Text straight in a table is simply dropped. An old boxgen test even asserts that a table holding "x" and a `tr` keeps only one box. So the layout code's guessing and the missing wrapping in box generation are one problem.

I'd rather fix this at box generation than keep teaching the table layout to guess. The fix is a table-aware child builder that knows which level it is reading: table, row group or row. At the table and row-group levels it keeps real rows, and at the table level also row groups, captions and columns. Everything else at those levels is gathered into one anonymous row per run. At the row level, real cells stay as they are, and each run of other content (text, inline, blocks, even a nested row) becomes one anonymous cell. Inside that cell the content goes through the normal flow builder. A block holding rows inside a table therefore becomes flow content of an anonymous cell, not a row group. After that, the table layout can trust the tree. `has_rows` becomes `is_row_group`, and only real row-group displays contribute rows. The old test has to give `.g` the table-row-group display to keep its meaning.

Runs that lay out nothing must not create parts. The blank-text check inside `flush_run` can become a shared `lays_out_nothing` helper, so the table builder uses the same rule. Breaks, markers and atomic boxes still count as content. Children with display:none produce nothing. A child with visibility:hidden makes no cell either: the white-space-and-hidden case with a hidden `p` in a row expects just "[a]". The HTML parser leaves forms, hidden inputs, scripts, templates, styles and newlines inside tables and rows. None of these may produce a row or cell, so an HTML table should come out as cleanly as its markup suggests.

Roles matter for the structure tree. An anonymous row in a `table` element, or an anonymous cell in a `tr`, should take the row or data-cell role. In a table made of divs, anonymous parts get no role. A `td` displayed as a block inside a `tr` is still a cell element, so the row keeps its row role. The wrapping anonymous cell gets none, because the element itself is the cell. Footnote indices must also survive: calls inside an anonymous cell still have to be found by `footnotes_in`, and hidden ones skipped.

The tests should describe the resulting shape compactly. I'll write a helper that renders the table's children as rows "[a|b]", groups "g{…}", "h{…}", "f{…}", captions and columns. Anonymous parts are marked "~", and a non-cell in a row is marked "?". It gets a table of cases: cells straight in a table, cells straight in a row group, cells and a row in a header group, text in a table, mixed content around a row, mixed rows, a block holding rows, a row inside a row, white space and hidden children, a full HTML table, and parser leftovers.

For layout I'll check that two cells straight in a 400 px table span from x 2 to 398, right-aligned text reaching the edge, and a table height of 14. Text straight in a display:table div should lay out as one 12-glyph line in a 500-wide, 14-high box, with the following paragraph at y 14. I'll also check the role matrix across the four cases above.